The public header's comment on dwgtext_status_name lists the status words a caller can get back, but it leaves out "damaged". A caller matching on those words would miss that case. The comment should list every word the function can return, in its place among the others.

Right now the comment above dwgtext_status_name lists "reading", "read", "incomplete", "not-dwg", "unsupported", "failed" and "cannot-open". The function also has a "damaged" status to report. This header is the documented contract for anyone branching on the returned string, so a word missing from the list is a real gap for callers. I'm putting "damaged" right after "incomplete" because both describe a file that read only partly or badly, and that keeps the list ordered roughly from success to hard failure. The line gets rewrapped so it stays the same width.

This is a comment-only edit, so the declarations don't change. Before I do it, I still need to check that the enum dwgtext_status has a matching member. I also need to check that the implementation of dwgtext_status_name really returns the exact string "damaged" for it, and that no other word goes unlisted. A good test would call dwgtext_status_name on every enum value and check that each string is one of the documented words, with "damaged" among them.